The ELISA tab rebuilds its dilution recovery chart on every refresh and appends a fresh chart card each time, which costs work on every keystroke. When results go away or fall below two dilutions, the old chart is not removed. The chart should be kept and updated in place, and it should disappear when there is nothing to plot.

Right now ElisaTab::refresh() builds a new chart card through chartCard(validationChart(...)) and adds it to the column whenever c.dilutions has at least two entries. When renewResults fails, only the lin table is dropped. Nothing removes a chart card that an earlier refresh left behind, whether results drop out or the dilutions fall below two. The regression, linearity and cell-linearity tabs follow the same pattern. The base ToolTab is gaining a shared kept-chart path, so I'll move all of them onto it. That helper reuses the existing card and, when the title and empty-state match, calls m_chart->setModel unless the model is empty; it rebuilds the card only when they differ.

In the ELISA tab I call showChartCard when there are two or more dilutions and dropChartCard otherwise. On the early return I add dropKeptResults, which drops both the table card and the chart card. The other tabs make the same call on their early-return paths. A test should check two things. First, repeated refreshes leave exactly one "chartCard" object. Second, that card goes away when the dilutions shrink to one or when the inputs go out of range.